Writing out text nodes and titles is slow on documents with large text content, because the escaping of "&", "<" and ">" inspects every character one at a time in a general loop. I want escaping of ordinary text and titles to run faster on long runs of plain text while producing exactly the same output as today. Raw-text elements should keep their current behaviour.

Right now PutEscaped takes a string_view from TextOf and walks it byte by byte through a switch. On each special character it flushes the pending plain run with substr, writes the reference, and moves start forward. That is correct, but the per-character switch is the hot path for large text nodes. The node text is stored as a NUL-terminated char pointer, so I can pass that pointer in directly and let std::strcspn with "&<>" find the next special character. I then Put the plain span in one call, emit the matching reference, and step past it. When strcspn stops on the terminator, the default case returns. That keeps the tight scan inside the library.

Callers have to guard against a null text pointer themselves, passing "" instead, in both the title path and the text branch of the tree walk. The raw-text branch still uses TextOf, since it needs no scanning. One edge case: the scan now ends at the first NUL byte, whereas the string_view version followed TextOf's length. These agree only if stored text has no embedded NULs, which probably holds but deserves a look at how TextOf computes its length. Tests should cover empty and null text, text with no specials, specials at the start and end, adjacent specials such as "<&>", and a title containing specials.